The helper that reads one column of every row of a DataWindow as text ("" for null) is a protected static of the QueryTest fixture, so tests built on other fixtures cannot use it. New query tests need it from outside that fixture. The fixture's own tests should keep working unchanged.

Today QueryTest::column is a protected static member of the test fixture, defined in the fixture's source file. It walks rows 1 through RowCount and reads each value with core().GetItem. Only classes that derive from QueryTest can call it. Other query tests, such as a gf_add_where suite built on a different fixture, probably want the same row-by-row column check without taking on that fixture. I'll make the body a free function, column_values, in the querytest namespace, declared in the header next to kCaller.

I could just make column public. But callers would still have to name QueryTest, which ties them to a fixture they don't use. A plain function avoids that. I keep column as an inline forwarder so every existing caller compiles as it is. The definition in the source file loses its QueryTest:: qualifier. Null still comes out as "" and the row order stays the same. Existing tests that read columns should pass unchanged, and that is enough to pin it down.